The editor's theme and media pages are built parentless and only then moved into the page stack. Widgets styled by rules can end up polished wrongly or twice that way, and the first showing is slower than it should be. I want these pages made directly inside the area they will live in, the way the editor window makes them. The page-building benchmarks should time that same path so their numbers reflect what users actually see.

At present the benchmark's time_build takes a plain function pointer taking no arguments. It builds the page with no parent, then calls setParent onto editor_page_area(), resizes it, shows it and settles. The window now passes its stack_ to each page builder, and build_theme_page and build_assets_page take that parent. So the benchmark has to hand the area to the builder too, or it would time a path the window no longer takes. Re-parenting afterwards makes Qt re-polish the whole tree against the new parent's style sheet, and that is work the real window skips. I'm changing time_build to take a std::function that receives the area. That needs the functional include. A raw pointer would still fit: build_clubs_page still takes no parent and needs a small adapting lambda, and the theme page gets a lambda that forwards the area, but neither lambda captures anything, so both convert to a plain function pointer.

Pages that ignore the area still come back parentless. For those I keep the setParent call, but only when parentWidget() isn't already the area, so pages made in place aren't re-parented. The unique_ptr still owns and deletes the page each iteration, which is fine because deleting a child removes it from its parent. The assets benchmark file needs the same change on its own. What a test should pin down is that the theme page's parent is the page area as soon as it is built.